The database layer now expects every write to happen inside an explicit unit of work that is committed as a whole. Plain queries are treated as reads, so a write outside a unit of work fails with a "read-only" error. The seeding helpers in the main-window database tests still insert prescriptions and their items the old way: through an ad hoc query whose release also commits. Once that path stops accepting writes, these tests will fail or leave stray state. The helpers, and the reads in this file, need to follow the new rules so the tests keep checking real behaviour.

The file has two fixture helpers. `AddPrescription` inserts a row into WHITE_RECIPES and `AddItem` inserts a row into WHITE_RECIPES_ITEMS. Both call `OpenQuery` with an INSERT … RETURNING ID, read field 0 as the new id, and then call `q->Release(true)`. The `true` argument probably tells the release to commit the work the query did. That is the old way to make a write stick: any query may modify data, and the caller decides at release time whether to commit. The copy test in this file also ends a plain SELECT loop with `Release(true)`, even though it only reads.

The surrounding code is moving away from that model. In the SQL tests there is a new case, "execute of a write outside a unit of work", which runs an UPDATE through `OpenQueryNoCkeck` and expects an error mentioning "read-only". `StorePractice` now does its insert and its account update through one `TTransaction`, using `Open` and then `Exec`. The nomenclature benchmark prepares its INSERT through `tx.Prepare` and ends with `tx.Commit()` instead of `CommitRetaining()`. Everywhere, `Release` is now called with no argument. So these helpers' INSERTs will be refused unless they go through a transaction, and the boolean form of `Release` should not stay in use here either.

The fix is for each helper to open a `TTransaction`, run its INSERT through `tx.Open` with the same SQL and parameters, read the returned id, call `q->Release()`, and then call `tx.Commit()`. I release the query before committing because that is the order the benchmark and `StorePractice` use: finish with the cursor, then end the unit of work. I could instead add a test-only path that still allows writes through the ordinary query. That would put back exactly the loophole the new error closes, and the tests would no longer match how production code writes. I could also share one transaction across both helpers, but callers use them separately, and `AddItem` needs the recipe id that `AddPrescription` returns. One short transaction per helper is the simplest choice, and each row is visible to later reads as soon as its helper returns.

For the copy test, the query is a read, so it only needs the plain `q->Release()`. It stays outside any transaction. The `Count` helper and other readers in the file probably need nothing, but I should check that none of them run a write through the read path. I also need to look through the rest of the file for other `Release(true)` calls or direct `ExecQuery` writes that would now fail.

On edge cases: if `tx.Open` throws, for example on a constraint violation, `Commit` is never reached. The transaction's destructor probably rolls back, so a failed seed leaves no half-written row. That is preferable to the old behaviour, where nothing committed but nothing clearly ended either. The RETURNING ID row is read before release, so the id is still captured the same way. Reading `Field(0)` also does not depend on committing first.

The tests that cover this already exist and should pass unchanged. The copy test still needs its seeded prescription and two items to be visible. It then checks that the copy has two items and that `NextRecipeNumber` moves to 8. Behind this, the SQL test suite pins the rule itself: a write through a plain query fails with "read-only", while the same kind of statement inside a unit of work reaches the server and reports its own error, such as the PRIMARY key violation.